The memory-pass test's mode 2 case with a backspace is meant to check that an early backspace does not disturb grading. The current input puts it after a verdict, not at the very start. The case should press backspace before anything is entered and still expect "GGG".

The table in EachModeGradesTheVerdictsItGaveAndNothingElse feeds each mode a keystroke string and checks the three-character grade pattern. For mode 2 there are two cases. One is " xbx\x1b", which ends in escape and expects "AG-". The other is " x\bbxcx", which expects "GGG". In that second input the backspace follows an "x", so it takes back a verdict already given. That checks the same thing the mode 0 case " x\bxxxx" already covers. It does not check how mode 2 handles a backspace pressed before any verdict exists. That edge is probably the riskier path, since undo there has nothing to act on.

I plan to move the backspace right after the leading space, making the input " \bxbxcx", and keep the expected "GGG". The mode-2 logic this depends on lives in other files and still needs a look to confirm it matches. The case should pin two things: a leading backspace is harmless, and all three verdicts that follow are graded. The other rows stay as they are.